When a course file is refused at load, the program only reports failure and gives no reason. The user cannot tell a wrong file name from an unreadable file or a damaged record. Files with an impossible course type, or with points whose latitude or longitude is not a number or out of range, still load, and nothing would ever be timed on them. Such files should be refused with a readable reason. Separately, when the program is told to end with a course that was never saved, the course should be written under a fresh name that never overwrites any of the driver's files.

Today `loadCourse` returns 1 in three cases: the path is null or lacks a `.gps`/`.GPS` extension, `fopen` fails, or the stored `pointCount` falls outside 0..`COURSE_MAX_POINTS`. The caller learns only that the load was refused. The record is otherwise trusted. A `courseType` outside `COURSE_LOOP`..`COURSE_OPEN_RETURN`, or a point with NaN, infinite or out-of-range coordinates, goes through `recomputeGeocentric` and into the live course. From there the lap check can never match it.

I'll keep `loadCourse` as it is for existing callers and have it delegate to a new `loadCourseWithReason(path, reason)`. Each refusal fills `reason`: a fixed sentence for a bad name, `systemErrorText(errno)` for an open failure, and the result of a small helper, `courseProblem`, for a record that reads but makes no sense. Returning the text through an out-parameter keeps the 0/1 contract the header already documents. It also means callers that don't care need no change. A separate enum of failure kinds would be heavier, and the UI only needs something to show. `reason` is cleared at entry, so a successful load leaves it empty, as the header comment promises.

The helper checks the point count first, because later checks index `points[i]` up to `pointCount`. Then it checks the course type. Then, for each stored point only, it checks that latitude and longitude are finite and within ±90 and ±180. Unused slots beyond `pointCount` are not judged. The point message is built with `snprintf` into a fixed buffer and includes the 1-based index and both values via `%g`. That gives text like "latitude 95" and "longitude -181" that a user can match against the file. `errno` has to be read right after `fopen` fails, before anything else can change it.

For shutdown, I'll add `saveUnsavedCourse(directory)`. It snapshots `currentCourse()` and names the file "unsaved-course-YYYYMMDD-HHMMSS.gps" from local time via `localtime_r`/`strftime`. It writes through `writeFileAtomically` with keep-existing set. A TARGET_EXISTS result moves on to a "-2", "-3" suffix, up to 100 tries. Any other status, success or failure, is returned at once with the path tried. If every name is taken, it reports FAILED with "no free name in" the directory. `directory` is expected to end in '/', which the header must state. I still need to confirm that `writeFileAtomically` takes the keep-existing flag and a string path, and that it returns TARGET_EXISTS rather than failing. The shutdown path in the application still needs to call this, and that needs a look too.

The header gains `<string>`, the declarations and the result struct. This file needs `<cerrno>`, `<cmath>`, `<ctime>` and the error-text header.

The tests should pin one reason per refusal: both name cases, a missing file reporting "No such file", counts 3 and -1, type 7, NaN latitude, infinite longitude, latitude 95 and longitude -181. For each case, the current course should stay byte-identical to what was loaded before. A missing file is simply not written. A process test under X should check that SIGTERM, with an edited unsaved course and a dialog open, leaves the driver's file untouched and a new unsaved-course file beside it.